The swatch test expects the colour dialog record to be exactly 36 bytes. That size holds only on 32-bit Windows, so the test fails on a 64-bit build even though the code is correct. The test should check the right size on both 32-bit and 64-bit builds.

The swatch test double-clicks the control and then inspects the CHOOSECOLORA record that the dialog received. It checks that lStructSize equals 36u. That number is the size of the structure on 32-bit Windows. On 64-bit the handles, pointers and LPARAM inside it are wider, so the real size changes. The production code probably passes sizeof(CHOOSECOLORA) already, which would make the test the only part that is wrong on 64-bit. I should confirm that.

The fix is to compare against sizeof(CHOOSECOLORA). Unlike OPENFILENAMEA, which is deliberately given the short record ending before pvReserved, CHOOSECOLORA has no trailing fields here that need to be left out. So the full size is correct and there is no need for an offsetof or a named constant. The file dialog test and its header are being switched to a constant computed with offsetof(OPENFILENAMEA, pvReserved), with a static_assert that keeps the 76 value on 32-bit builds. The swatch assertion should keep pinning that the dialog receives exactly the full structure size.